Model files, both the standard format and card text, keep a second copy of their node and element arrays in memory, even though the file's records already hold the same values. For large models this roughly doubles that memory. Models should work from the records alone, with the same values, shape and word count as before.

ReadModelFile has two paths, the standard model format and card text. Both call BuildCompanionArrays with the file data, the model and the surface, and that fills the model's node and element arrays, a second copy of what the file already holds. BuildCompanionArrays now takes a final argument saying whether those arrays are held. The result reader passes false, so its arrays are written from the records at fetch time through the extension's WriteNodeElementArrays. I want both model paths to do the same and pass false. Making the flag a parameter, rather than always dropping the arrays, probably keeps holding available for a model built without file records, since then nothing could write them.

Once the arrays are not held, the model is only valid with its extension attached. CheckShape reports a problem for a bare model and passes once the extension is set. Both paths here assign model.extension right after the build, and Refuse still covers the failure cases, so I think that holds. The new test pins down the values written back and the WordCount on a result fixture. I still need to check that nothing else reads nodeIds or elementCodes on a model straight after ReadModelFile. I'd like a similar check for a card-text model too.